The side-by-side benchmark that compares compressor type "2" with type "1" reports each type's wall time per stereo frame and their ratio. On a busy machine the thread gets descheduled partway through a batch, and that idle time lands in whichever batch happened to be running. This makes the ratio noisy and sometimes misleading. The per-type figures and the ratio should count only time the benchmark thread actually spends working, so the comparison holds up under load.

BM_CompressorTypesCompared alternates batches of 64 chunks between `one` and `two` and times each batch with std::chrono::steady_clock. It adds each batch's duration into seconds[0] or seconds[1]. The alternation spreads a general busy period across both types. It does not help when the thread is preempted in the middle of one batch. A steady clock keeps running while the thread is off the CPU, so that gap is charged to one type only. The ratio of type "2" over type "1" is exactly the number I want to be stable, and it is the one most hurt by this.

The fix is to read the thread's own CPU clock: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to double seconds from tv_sec and tv_nsec. I wrap it in a small `now` lambda so the batch lambda only computes a start and a difference. That means the <chrono> include is replaced by <ctime>. I use the per-thread clock, not the per-process one, so other threads in the process don't leak into a batch. I also don't use the library's manual timing, because the point is to split one loop's time between two types. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the benchmark to POSIX builds, and that needs a check against where it is built. The timer's resolution should be fine against 64 chunks of 32 frames.

The comment above the function needs to say CPU time, not wall time, and explain why. The counters keep the same meaning otherwise. A check should run the benchmark while the machine is loaded and confirm that the ratio stays close to its value on an idle machine.